The chart viewer's "Enviar por e-mail" toolbar command is visible but permanently disabled, so a user looking at a pie chart cannot mail it. They have to save it by hand and attach the file elsewhere. The command should work. It should put the chart as it is now into a picture and open the usual mail composition with that picture attached. Cancelling the mail should send nothing, and repeated use should not pile up stray files.

Today the dialog builds actEmail alongside Imprimir, Salvar and Fechar, but disables it. A comment says mailing waits for the mail sender, MailArq. The other actions are connected to imprimir, salvarComo and close. Saving already has a working salvar(path) that writes the chart in the format implied by the file name, and it returns whether it succeeded. That makes it the natural way to produce the attachment, rather than grabbing the widget a second time.

I'll add enviarEmail. It saves to a fixed PNG in Pastas::DirTemp() and hands that path to MailArq with the dialog as parent. A fixed name (arquivoEmail, made static so a test can find it) means each send overwrites the same file instead of leaving a trail of temp pictures. I'll guard on Chart, because it is a QPointer to a chart owned by the frame and may already be gone. If salvar fails, no mail window should open. I'll remove the setEnabled(false) line and its comment and connect the trigger. The header needs the declarations. The source needs the MailArq include and probably Pastas.

The test should set minimal SMTP config so the mail dialog can open. It should trigger the action twice, catching the modal TdlgMail each time, reading mensagem().anexo and rejecting. Both attachments must be the same temp kavenor_grp.png. After the cancels the file must still exist, read as PNG, and match Chart's size. That pins down the overwrite behaviour and that a cancelled send leaves the picture in place.